After exporting the device list, the status bar reads something like "50 camera(s) exported to C:/…/device-list.csv". The "(s)" is never resolved and the path uses forward slashes on Windows. It should read "50 cameras exported to …" (or "1 camera") with the path in the platform's native form.

Today mnuExportDevicesClick builds the message with tr and the plural form of %n. That only picks the right singular or plural when a translation with plural rules is loaded. With the source strings in effect, Qt substitutes the number and leaves "camera(s)" literally. The file name comes back from ExportCsvFile, probably via a Qt file dialog, in Qt's internal form with forward slashes, so a Windows user sees an unfamiliar path. I could ship an English .qm just to get plurals, but that adds a build artefact for one message. Instead I choose between "1 camera" and "%1 cameras" myself, each as its own translatable string, and join it with the path in a second tr("%1 exported to %2"). Zero rows gives "0 cameras", which reads fine. QDir::toNativeSeparators handles the slashes, so the file needs QDir included.

The export test should compare the status bar text exactly against "50 cameras exported to " plus the native form of the exported path. That pins both the plural wording and the separators. A one-row export would also be worth checking, to cover the singular.